Formula evaluation spends too much time per token. Each name or number builds its full record as soon as it is scanned, even when the precedence parser is only peeking at it. That record is then returned by value and copied again on its way into the parse. Binary operators also copy every intermediate result back into their operand. Resetting the scanner measures the whole formula text, even though the measurement only matters once a Result(n) substitution happens. I want parsing to get cheaper without changing any computed value, diagnostic or error text.

Right now `NextToken` clears its output and then scans. For a name it calls `Identifier`, and for a number it calls the matching constant function; each of these builds a fresh `_expr` and returns it by value, and that value is then assigned into the caller's record. `CPrecedenceParser::Peek` calls `NextToken` into its own `m_value`, and `Unit` later copies `m_value` into its result. So every leaf is built once and copied at least twice. `ResetScanner` also runs `strlen` on each formula to set `m_inputLimit`. That limit only guards growth from Result(n) substitution, so formulas without a substitution pay for it for nothing.

I will split scanning from building the record. A scan step will return the token and remember only what kind of leaf it saw, plus the leaf's text as a view into the input. A separate step then writes the record into a caller-supplied `_expr`. `NextToken` will remain as scan-then-build, so the grammar parser keeps its current interface. The precedence parser will peek with the bare scan and build the leaf only when `Unit` takes it. The constant and identifier functions, along with `Constant`, will write into `value` in place instead of returning a record.

Strings are the exception. `StringConstant` can fail, and that failure must stop scanning at the same token as it does today. I will therefore keep decoding strings eagerly into a member record and only copy that record out later. The leaf text view must remain valid until the record is built. The rule will be that the record is built before the next scan, and the two alternating substitution buffers keep text that has already been read stable. Hex overflow and bad float diagnostics now fire when the leaf is built, not when it is scanned. In the precedence parser that is still before the next token, so the message order should hold, but I need to confirm that.

For operators I will let `Binary`, and likewise `Call`, take `value` aliased to `left` (or to `callee`). The precedence parser can then drop its temporary `result` and the copy back. The old note explained why results were written apart from operands: an inversion step reads its operand after it has begun writing the result. That means the implementations must now copy the operand themselves before writing, and I still need to check them for this. `ArgumentList` will hold records directly instead of pointers to them, which probably saves an allocation and an indirection for each argument. The code that appends and reads arguments has to follow that change. I will remember the formula's start in `m_text` and compute `m_inputLimit` only at the first substitution.

I am also lowering `kMaxDepth` from 64 to 32. The precedence parser recurses on the thread's stack, and anything nested deeper already falls back to the grammar's parser, which has its own stack. I will also document the existing behaviour on that fallback: the grammar's parser re-reads the formula from the start, so the host answers the calls read before the error a second time.

Tests should check that every kind of leaf (hex, octal, decimal with suffixes, float, names, strings with and without a closing quote) evaluates exactly as before. Hex overflow and invalid float messages must still appear. A failing string must still abort the parse. Chained binary operators and inversion must give the same results now that the result aliases the left operand. Result(n) substitutions must still respect the growth limit. Nesting just past 32 levels must take the fallback path and produce the same result, including the repeated host calls.